The share-extension controller sources no longer follow the project's formatting style. Several lines run past the column limit. Some continuation lines sit a couple of columns off from the token they should line up with. Include blocks are not in alphabetical order. The same drift shows up in the mood, server-row and benchmark test sources that go with this controller. I want these files brought back to the house style with no change in behaviour, so that a format check on them passes and later diffs show only real edits, not whitespace noise.

The artifact-insight part of ShareViewController builds the insight card, the entry rail and the candidate chips. It behaves correctly, but its layout has drifted. The call in toggleChipCandidate that passes the shown insight's shellCandidates runs well past the limit. So does the blendedMoodSurface assignment, and it appears twice: once in makeArtifactInsightCard and once inside the fill lambda of updateArtifactInsightCard. The rail's role ternary, the candidateChipTitle assignment and the makeMoreEntryChip signature are also too long. In makeArtifactCandidateChip, the second parameter is indented two columns short of the first. The colon lines in both chip role ternaries are one column short of the question mark. The include block lists the Model header after the Screen headers, which breaks the alphabetical order used elsewhere.

I don't want to argue each line by hand, so I will let the formatter decide every break. The alternatives are a wider column limit or format-off guards around these spots. Both would leave this file inconsistent with the rest of the project, and the guards would also hide later drift. The change is whitespace and include order only; no expression, argument or control flow changes. That makes the result easy to review: every hunk should be visibly neutral.

One formatter choice is awkward. The artifactScriptsLabel assignment ends with the size() call pushed onto its own continuation line after visibleEntryRailCandidates. Pulling that count into a named local would read better. But that is a code change, and I'd rather keep this pass strictly mechanical, so I'll accept the formatter's output here. The same goes for the animator().transition call, where the options expression now sits on one line with fill after it.

The include reorder is the one edit that could, in principle, affect the build. ShellCandidateSelection now comes before ShareMood and SharePresentation. If either of those headers only compiled because something earlier pulled in a dependency, moving it could expose that. I expect each header to be self-contained, but a clean build is what confirms it. The same concern applies to the server-rows controller file, where RecipeEvidence moves to the top and ServerRows moves between ServerResolution and ShareMood. It also applies to the benchmark test, where RecipeStaleness and ServerRows move after the Insight headers.

The companion files get the same treatment. The mood file loses a stray blank line after its include, and two long lines wrap: the recordedSuccessCount condition and the dock's blendedMoodSurface assignment. In the server-rows file, the select lambda's if statement splits, and the serverRows_->fill call with its designated initializer is re-indented. The benchmark test wraps the temp-directory path and the script-writing loop. Its chain of single-line if/else problem assignments is expanded so each branch's assignment sits on its own line. Other controller files may carry similar drift and probably deserve the same pass, though that still needs a look.

No behaviour changes, so no new test is needed. The existing share tests and the benchmark should still build and pass, and the benchmark's own check that it reached the intended state should still hold. What matters to pin down is that the formatter, run in check mode over these files, reports nothing afterwards. That way the next functional edit to the controller doesn't come with unrelated reflowing.